When the data location is a PostgreSQL server that wants a password, and neither PGPASSWORD nor ~/.pgpass supplies one, the program cannot connect. Nobody is ever asked. That covers the desktop window, the command-line commands and the offscreen print/screenshot run. Offices that keep the password out of files are shut out.

The wanted behaviour:
- The desktop program asks for the password in a dialog, once per session.
- Command-line use asks on the terminal without showing what is typed, and says so when a retry follows a wrong password.
- Without a terminal, such as a script or a scheduled job, nothing is asked. libpq's own means apply, or its refusal message stands.

Today main sets up one of three applications. With certain arguments it builds an offscreen QGuiApplication for printing. Any other command-line arguments get a QCoreApplication with quiet Qt messages and the daily backup installed. Otherwise it builds the full QApplication with the Japanese setup. None of these tells the database layer how to get a server password. So when libpq finds none in its environment or ~/.pgpass, the connection simply fails. The database side is gaining a hook, Database::setPasswordSource, and the UI side a dialog, ui::askServerPassword. What is left here is to hand each application kind the right asker, right after its application object exists.

For the desktop path I pass askServerPassword. As I understand it, the dialog and the database code between them keep the answer for the session, so the user is asked once. That caching lives outside this file and still needs a check. The two non-GUI paths share one terminal asker. The print path also runs without a window, so a dialog there would make no sense.

The terminal asker takes the location, the user and an "again" flag, matching the dialog's signature.
- If stdin is not a tty, it returns an empty string at once. A cron job or a pipe then gets libpq's own result and message rather than hanging on a read.
- Otherwise it writes the prompt to stderr, naming the server and user, so stdout stays clean for whatever the command prints. When "again" is set, it first writes a line saying the password was wrong.

To hide the typing I save the termios settings, clear ECHO, read one line with fgets, then restore the saved settings. I use termios directly rather than getpass, which is obsolete and would make Ctrl+C handling awkward.

Because echo is off, the user's Enter shows nothing, so I write a newline to stderr myself afterwards. The 1024-byte buffer is cleared with memset once it is copied into a QString. Trailing newline and carriage-return characters are chopped off. If fgets fails, for example at end of input, the result is an empty string.

The awkward case is Ctrl+C while echo is off. Dying there would leave the shell with no echo. So for the duration of the read I install a SIGINT handler. It puts back the saved terminal settings, resets the signal to its default and re-raises it, so the program still ends the way an interrupt normally would. After the read I put back whatever SIGINT handler was there before. The saved settings live in a file-scope termios so the handler can reach them. If tcgetattr fails, I skip hiding and just read visibly rather than refuse.

Testing the terminal prompt in CI is hard because there is no tty, and that absence is itself the case worth pinning: a non-tty stdin must yield an empty password without blocking, and the connection then fails with libpq's message. The dialog is exercised by the screenshot tour, which opens askServerPassword and rejects it. The entry tests against a temporary server cover connections more broadly. A manual check should confirm three things:
- typed characters are not echoed;
- a wrong password brings the "again" line;
- Ctrl+C mid-prompt leaves the terminal echoing normally.